When the desk loses its link to the CTI server and reconnects, the tel-server window gives no sign of it. Meanwhile the connected programs get "01" for every request. The window should show a red warning above the tabs, "CTI 서버 재접속 중", while the link is down, and hide it once the link is back. Operators then know why requests fail.

Today the TfrmTelServer_PM62 window has tabs, a client grid, a "로그 보기" checkbox and the log list, and nothing more. When the desk's server link drops, the programs stay connected but their requests are answered "01". Nothing on screen says why. The desk seems to signal the link through AgentDesk::serverLinkChanged, so the window only needs a slot that takes the link state. Desktop::startSession connects that slot once the window is created. I prefer a plain label sitting in the layout above PageControl1_ to a status bar message or a dialog, because it is persistent and disappears on its own when the link comes back. It uses look::UiFont(12, true) and look::kDanger on the palette's WindowText, and starts hidden, so a normal start shows nothing.

The window's existing test should pin down the edge cases. Once the window is shown, the label is not visible. It appears with the exact text and the danger colour when showServerLink(false) is called. It hides again on showServerLink(true). The test has to show the window first, because isVisible() is false for a child of a hidden parent. The test also needs QLabel included and reaches the label through a serverLinkLine() accessor.